When a live column's evaluation entry falls within the round-off bound, the goal solver cannot tell a real small value from noise. It either counts the entry as zero and calls the level optimal, or stops with the rounding message. Known models fail this way. One stops on a real entry of 2.8e-13. One is called optimal at level 1 with 641 instead of 0, because its column's largest entry sits in a goal outside the level. One ends level 2 at 0.16 above its optimum. Small entries should be judged by the round-off they can actually carry. A real positive one should enter, a real negative one should remove its column, and only a truly undecidable one should stop the solve.

Today `LevelEndUndecided` looks at each live column whose evaluation entry is within `EvalTolerance`. It allows noise of `kEntryNoise` times the level's total weight times the column's largest entry over all goals. If the kept entry exceeds `kEvalRoundOff * eval_bound` plus that noise, or the freshly summed entry exceeds `kSumRoundOff * eval_scale` plus it, the level is undecided. Otherwise `LevelOptimal` treats the entry as 0, and `EndLevel` removes only entries below `-EntryTolerance`. The noise term is the weak point. It charges every entry with the column's largest magnitude, even when that magnitude lies in a goal outside the level or in a row no exchange touched. So a genuine 1.4e-12 from a single in-level goal hides under noise bred by a 0.68 elsewhere. The verdict also has only two outcomes, zero or stop. A small entry that is clearly positive or negative has no path to entering or being removed.

I want a tighter bound on what each entry really carries. The cheap form is a factored one: a per-row `row_error_factor` and a per-column `column_error_scale`. Both start exact, at 0 for rows and the column's largest magnitude for columns. Each exchange propagates them: rows take their multiplier times the pivot row's factor plus three roundings, and columns take their pivot-row entry over P times the pivot column's scale. The evaluation row gets the same treatment through `eval_error_factor`. On tableaus of at most `kEntryErrorCells` cells, a second pass also carries a bound entry by entry. It tracks the multiplier times the pivot row's error, the pivot-row entry over P times the own pivot-column error, the cross term, and the roundings, and it divides the pivot row and column by P. `CarryEntryErrors` has to run before the coefficients change, since it reads the old pivot row and multipliers.

I keep the old column-largest bound rather than drop it. Each row's carried noise is the minimum of that bound, the factored bound and, where one exists, the entry-wise bound. That way the new bookkeeping can only tighten, never loosen, what counted as noise before. The judgement then returns one of four outcomes. It is Zero when both the kept and the afresh value lie within their bounds. It is Undecided when the kept bound alone exceeds the tolerance, or when, where entry-wise bounds exist, even bare unit round-off times the carried error exceeds it. Otherwise the two intervals are intersected, giving Positive if their overlap lies above 0 and Negative if below, and Undecided if they do not meet or straddle 0.

The callers change with it. `LevelOptimal` now also requires that no small entry is judged Positive. `ChooseEntering` takes the largest small positive column when nothing is above its tolerance. `EndLevel` removes small entries judged Negative alongside the clearly negative ones. `LevelEndUndecided` fires only on Undecided. `BuildEvaluationRow` must rebuild `eval_error` and `eval_error_factor` from the level's rows whenever a level starts, and `StartTableau` must size and seed the new arrays. On large tableaus `entry_error` and `eval_error` stay empty, so every use must check for emptiness.

There are edge cases to watch. The evaluation row's errors are carried only when `t.level > 0`. The pivot column's own entries get the divided form. A column whose entry-wise error is 0 because no exchange touched it should be judged on its own history. With a Positive verdict, a small entry may now enter with a tiny pivot. I expect the pivot check downstream to catch that rather than produce garbage.

The tests should pin the outcomes. The 2.8e-13 model now enters and stops on `PivotTooSmall` instead of `RoundOff`. The goal-outside-the-level model also ends at `PivotTooSmall` rather than a false optimum. The level-2 model whose kept entry of 5.9e-6 counted as 0 should no longer be called optimal. The existing cancellation case must still end with `RoundOff`.